The `tessavinorctl simulate` command reports "cannot read" for every failed input, even when the file is simply over the 16 MiB limit, so users can't tell an oversized file from a missing one. It also passes any JSON straight to the parser, however deeply nested. It should name an oversized file as too large, and refuse overly nested JSON with a clear message before parsing.

Right now `runSimulateCommand` calls `readFile` with a 16 MiB cap and gets back only an optional string. Any failure, the size cap included, ends in the same "cannot read" message. It then hands the text to `nlohmann::json::parse` whatever its depth. The file helpers now offer `readFileWithin`, whose result carries a `tooLarge` flag and an error that names the file and the limit. I'll switch to it and print that error when the file is too large. Other read failures keep the existing "cannot read" line. Every one of these paths still returns 2.

For nesting, the shared JSON helpers provide `jsonNestsDeeperThan` and `kMaxJsonDepth`, so I'll include `base/json_reading.h`. I'll run the depth check on the raw text before parsing and name the limit in the message. The parse that follows and the "not valid JSON" check stay as they are. Tests should cover four cases: a file just over the cap reports the too-large error, a missing path still says "cannot read", deeply nested input is refused with the depth message, and ordinary input still simulates.